A firmware download, or an alignment command, runs on the GUI thread today. During a long serial transfer, for example at 9600 baud while the printer holds the line, the main window stops repainting and looks frozen. Transfers should run in the background. The window should keep painting, the program should still refuse to close while a transfer is under way, and the printer should still receive the file byte for byte. The tests need to drive and wait on the transfers this way.

At present `FirmwareDialog` and `AlignmentDialog` are default-constructed. A click on `BitBtn1` or `Button3` does the whole send before `click()` returns, so the tests can check the dialogs, the progress bar and the pieces the port received straight after the click. Once the sends move onto a shared transfer worker, the dialogs need that worker passed in, together with the chosen port settings, as `FirmwareDialog(transfers_, chosenPortSettings)`. The click then only starts the job. The fixture therefore owns a `logosmith::TransferWorker` and builds the form from it. Because `form_` is declared after `transfers_`, the worker outlives the dialog.

Adding a wait after every bare `click()` would be easy to forget. Instead I route presses through a helper, `pressDownload()`, that clicks and then asserts `waitForTransfer(transfers_)`. That wait probably comes from the test support header. `download()` now uses the helper, and so do the presses for an unreadable file and for an empty file choice. Those error paths may not start a transfer at all, so the wait has to return true when the worker is idle. That needs a look. The include of `PortSettingsDialog.h` is probably no longer needed here, since the settings now reach the dialog through its constructor. The spooler tests and the alignment tests get a press helper of their own, `press()`, that clicks a given button and waits the same way. A main-window test should pin down four things: paints keep arriving while the worker is busy, closing the window is refused, the dialog tells the time left, and the bytes arrive intact.